The SFA route tests patch the database schema on their own: at suite setup they add a telephone column to the representatives table, a production-period column to orders and an index column to collections, then write a phone number for representative 000001. These columns are part of the real schema, so the shared test database should already carry them along with seeded contact data. The email/phone route test is also weak: it only checks that the phone text appears somewhere in the answer. It should instead pin the exact email and phone that the route returns.

Right now `SetUpTestSuite` runs three `ALTER TABLE` statements before seeding anything: `TELEFONE` on `REPRESEN_001`, `PERIODO_PROD` on `PEDIDO_001` and `INDICE` on `COLECAO_001`. It then commits if the connection is inside a transaction and sets representative 000001's phone to '(47) 9999-0001'. The stock inserts and the generated products come after that. This ties the suite to columns it creates itself. Once the common fixture schema defines those columns, which is where they belong, the `ALTER`s probably fail because the columns already exist. The suite would also override the seeded contact data.

So I am dropping the schema patching, the commit guard and the phone update, and letting the suite rely on the shared fixture. I still need to check that the fixture's DDL really declares `TELEFONE`, `PERIODO_PROD` and `INDICE`. I also need to confirm that it seeds 000001 with email "sul@example.com" and phone "(47) 3333-0001". The stock and product inserts that follow don't depend on the removed statements and stay as they are.

With the contact values now fixed by the fixture, the `/AtualizaEmailFone?codrep=000001` check can compare the whole serialized body. That body is `[{"email":"sul@example.com","fone":"(47) 3333-0001"}]`. An exact comparison catches wrong field names, extra fields or a wrong email, which the substring search missed. The unknown representative 999999 still has to answer `[]`, and the name route's null case is unchanged.

While I'm here, `Resultado` is a free function at namespace scope that reaches into `SfaRoutes::Json`. It is only a helper for this fixture, so I'm making it a protected static member of `SfaRoutes`. It can then call `Json` directly and is scoped to the tests that use it, and the `TEST_F` bodies keep calling it unqualified. Its comment should say what it returns: the "resultado" value of the answer as JSON text, such as 0 or "TRUE". The login and stock tests that use it should keep producing the same values. The setup changes must not disturb the seeded stock in deposit 001 that those tests read.